acDeblurSharpen accepts settings and buffers that it cannot process properly. A NaN or infinite float in any of its nine settings (hlLambda, hlAlpha, limitLevel, the sharpening values, the contrast amounts) spreads through the image and leaves black or partly black pixels. For 16-bit images, a row length in bytes that is odd does not start each row on a sample. Both should be refused up front with the invalid-argument code, with nothing written to the destination. A valid call afterwards must still run, and the header documentation should list these refusals.

Today argsValid in acDeblurSharpen checks several things: the pixel type, that the row byte counts cover width times pixel size, that source and destination do not overlap, and a set of kernel conditions. It never looks at the float settings. It also never checks whether a 16-bit row length is a whole number of samples. A NaN hlLambda or an infinite sharpAmount therefore passes validation and goes into the arithmetic. Once a non-finite value enters a filter or blend, it contaminates every pixel it touches, so the output comes back black or partly black and the call still reports success. For 16-bit images the rows are viewed as 16-bit matrices, and those need a row step that is a whole number of samples. An odd srcRowBytes or dstRowBytes breaks that.

The fix belongs in argsValid, after the row-length check and before the overlap check. First, refuse VL_PS_RGB16 when either row byte count is odd. Second, loop over all nine floats with std::isfinite and refuse if any one fails. I could check only the settings whose stage is switched on, because a disabled stage never reads its value. But that ties validation to the stage logic and invites drift later. A non-finite setting is also almost certainly a caller bug wherever it appears. So every float is checked whether it is used or not, and the header comment says so plainly.

Clamping NaN to a default would be another option, but it hides the caller's error and makes the output depend on a silent substitution. Refusing with -3 (VL_EINVAL) before any work matches how the other bad arguments are treated, and it keeps the promise that nothing is written. The header's list of -3 conditions gets two additions: an odd row byte count for 16-bit samples, and a NaN or infinite float argument, whether or not its stage is on. I also need to make sure <cmath> is available where isfinite is called; the implementation file probably includes it already.

Edge cases to think through. Negative infinity must be refused as well as positive, and isfinite covers both. The parity check applies to both buffers independently, so a source row of odd length with a normal destination, and the reverse, each have to fail on their own. 8-bit rows may keep any length, since three-byte pixels never needed alignment. The zero-width or zero-height path sits after this check, so empty images with bad floats are also refused. That is consistent with "every float is checked".

The test should be table-driven. Each case names one Params field through a member pointer and a bad value, or no field at all when only the row padding is wrong, plus the pixel type and the padding added to the source and destination rows. I fill the destination with 0xA5, keep a copy, call acDeblurSharpen directly with a DeblurImage built over the padded buffers, and expect VL_EINVAL and a destination identical to the copy. The cases cover NaN and infinity across the fields, including -inf on sharpAmount2. They include one NaN case on a 16-bit image, so the float check is not just an 8-bit path, and odd padding on the 16-bit source and on the 16-bit destination separately. SCOPED_TRACE with the case name keeps failures readable.

Last, the test runs a valid 16-bit call with allStagesOn() and expects VL_OK. That shows the refusals left nothing busy, and that the stages that read these values still accept finite ones. The test needs <limits> for quiet_NaN and infinity.